Starting the config store can still go wrong in ways that endanger a classroom's data. If config.json cannot even be looked at (a link loop, a pipe, a folder without access, an offline share), the store may start as a first run and later save an empty class over the real one. A recovery that cannot write, for example on a full disk, should keep every copy intact, and the next start must recover. Leftover damaged copies should also rule out a first run. Very deeply nested or out-of-range JSON must be set aside like other damage, not crash the app. Automatic daily and weekly copies should stop slowing startup.

Today the store's load distinguishes a missing config.json from a present one, and probably treats any failure to look at the file as "missing". That is the dangerous case. A symlink that points at itself, or a named pipe, fails the check or would block an open. A first run then starts with defaults, and the first save writes an empty class where the teacher's data may still be. Only a plain "no such file" may count as a first run. Anything else should hold saves and carry a load warning. Dismissing that warning must not hide that nothing is being saved, so the held-saves notice and the closing notice have to stay.

Recovery has a second gap. When config.json is damaged and a newer candidate such as config.json.tmp exists, the store sets the original aside as a "손상" copy and writes the recovered document back. If that write fails with ENOSPC, nothing must be lost. The tmp file and the daily copy stay byte for byte, the store shows grade 5 from the tmp with saves held, and config.json stays absent even after an update and a save. On the next start config.json is gone. The kept damaged copy and the candidates still show this folder held a classroom, so that start must recover from the tmp and report "설정 파일이 없어 config.json.tmp에서 자료를 되살렸습니다." By the same reasoning, a folder that has only a damaged copy and no config.json is no first run either.

Two damage cases also need pinning down. Ten thousand opening brackets used to overflow the stack before the damage could be handled. A grade of 1e400 does not fit in a double. Both must land in the existing damaged-file path: one kept copy, defaults in use, and the usual warning.

To fail writes reliably I want the disk to be injectable. The current ScopedWriteFault is scoped to a file name, a byte offset and an errno, and one test builds it with unique_ptr just to reset it. I would rather give ConfigStore a file writer it can be handed. The test Fixture then owns a test::FailingDisk for config.json that starts healthy, installs it in the constructor, and calls arm(code, offset) and heal() when needed. Other suites take the same helper. The old per-suite helpers, store_test_files.h and data_test_files.h, fold into a shared support/test_files.h with writeFile returning bool and readFile. Each setup write is then wrapped in QVERIFY, so a failed fixture write can no longer slip by silently.

The automatic copies move off the UI thread and are made from the bytes load has just read, not reread from disk. The test therefore waits with QTRY_VERIFY for daily-20251231 and weekly-2026-W01 to appear. It checks that the daily copy equals kValidDocument, then requires that a save queued after load settles after the copies. That explicit save counts as a write, which probably moves the later expected write counts up by one, to 2, 3 and 4. maintainAutomaticBackups probably changes its return sense to true on success, and its own test has to follow.

For the stat failures the test makes a link loop with QFile::link to itself and a fifo with mkfifo, which is why sys/stat.h is needed. It then checks that the store is no first run, that saves are held with a load warning, and that no closing notice shows yet. After an update and a settled save, zero writes must have happened and the path must still be a link or not a regular file. Once the warning is dismissed, the held-saves notice and the closing notice must both be present.